When the user picks a drive, the window treats every failure as "drive unavailable". A drive that genuinely cannot be listed, such as a pulled card or a share whose server has gone, should still get that message, with the lists staying where they were and the program carrying on. Any other failure, running out of memory for example, is not the drive's fault. It should not be reported as one, and the program should not keep running half-done. Such failures should be handled the same way a failed conversion is: the fatal-error message, then the program ends.

Right now frmMain::Drive1_Change wraps the move of Dir1 to the chosen drive in a catch-all. Whatever escapes, it shows "Диск недоступен!" with an exclamation icon and returns. Command1_Click has its own catch-all, which shows the "непоправимая ошибка" text with a critical icon and then calls EndProgram. So the two handlers spell out their messages inline, and the drive handler cannot tell a listing failure from a std::bad_alloc. A user who runs out of memory while switching drives is told the drive is unavailable and is left with a window in an uncertain state.

The fix is to separate the causes. A drive that cannot be listed is reported by the listing code as a RunTimeError, probably from the filesystem wrappers, and that needs a look when I bring in common/run_time_error.h. So Drive1_Change catches RunTimeError first and reports the drive as unavailable. Anything else falls through to the general catch and is treated as fatal. I am also moving both message texts behind host methods, ReportDriveUnavailable and ReportFatalError. That way the conversion path and the drive path share one fatal report, and the test double can record them as kDriveUnavailable and kFatal.

I considered catching std::bad_alloc specifically and leaving the catch-all as "unavailable". I rejected it because it gets the default wrong: an unknown failure would still blame the drive. Naming the one recoverable failure, and treating everything else as fatal, matches how Command1_Click already behaves. That handler keeps its catch-all, now through ReportFatalError, because every failure of a conversion ends the run whatever its cause.

The edge case that matters is state after a fatal failure. Dir1 should not have moved. The existing unreadable-drive test already relies on Dir1 rolling back, and the fatal path should leave Dir1.Path() where it started as well. Going back to the drive the lists are already on must stay silent.

Alongside this I am renaming the lowerCamel members to the project's casing: setDrive, setSelected, setPath, form() and handle() become SetDrive, SetSelected, SetPath, Form() and Handle(). Every call site in the core, Qt and Win32 tests has to follow. The Qt tests also gain checks on MountedDrives and DescribeVolume, which need QStorageInfo.

For the test, I build a Window whose DriveSource throws std::bad_alloc once a shared flag is set. Construction reads the drives normally, then I set the flag and choose drive 2. The host should have exactly one message, kFatal, and one end, and Dir1.Path() should still be the start folder. This test needs <new> for std::bad_alloc. Together with the existing unreadable-drive test, it fixes both sides of the split.